When a call to a script function is wrong, the fatal message often does not say where the call is written. A call to a function that does not exist, a function that ends up calling itself, an ARG<n> beyond the arguments the call gives, or a "func" step with no name should all stop the game with the YAML file and line of the "func" step. The expanded steps should also carry that line. Today this depends on how the call is reached, which makes bad data hard to find.

There are two ways into call expansion today. When read_step meets a "func" step, it passes a pointer to that step to expand_call. parse_function instead passes nullptr. On the nullptr path, every check in expand_call builds its prefix from `at ? at->file_name() + ": " : std::string()`, so the message loses the file and line. check_function, which reports an unknown function with a "did you mean" hint, is skipped entirely. The expanded steps get line 0. The optional pointer is what causes all of this.

I want to make the "func" node a required reference in both parse_function and expand_call. read_step then calls parse_function(step, args, action) rather than building its own empty chain, so there is one way in. In expand_call every check can use at.file_name() unconditionally, check_function always runs, and the steps always carry at.line. I prefer this to keeping the pointer and adding a fallback location, because every caller I know of has the step node at hand. A caller without a node would be the real bug. I still need to go through the other callers of parse_function and pass the node they hold. The header comments need rewriting to say `at` is the call site and that an undeclared function is fatal.

Tests should pin the "data/actions/test.yaml:<line>: " prefix on every fatal case. That covers self-recursion (Say -> Greet -> Say, Loop -> Loop), ARG1 with one argument, ARG-1, and an empty call. One test should call parse_function directly on a step that is not the first in the file, to check that the reported line is that step's own line.